When the log screen's order grid is widened or maximized, its columns keep their fixed widths and the extra space stays empty at the right. The client name column should grow into that room, so long client names are readable without resizing columns by hand.

Right now TTelaLog builds its columns through TColunasGrade, applies them to cxGrid1, and sets a count summary on NUMPED. Every column keeps the width it is given, so a larger window just leaves blank space beside the last column. CLIENTE is the long free-text column, and it is the one that benefits from extra width.

TGrade already offers definirColunaElastica, and the other screens are being given the same treatment. The execution-manual grid stretches CLIENTE, the log-items grid stretches PRODUT, and the history grids stretch their last column. So I set CLIENTE as the elastic column on cxGrid1, looked up by name through colunas_->coluna the same way the NUMPED summary is. I don't use a position, because CLIENTE is probably not the last column here. I call it right after aplicarEm, so the column layout exists first. A test should check that growing the window widens CLIENTE while the other columns keep their set widths.